The help, home page and volume menu commands fail without a word. If no help page is found, if no browser or mail program opens an address, or if the sound mixer isn't installed, clicking does nothing and the player is left guessing. The home page address is also fixed in the code, so a build without one has nothing sensible to open. The wanted outcome is that each failure tells the player what went wrong: which help file was looked for and where, which address couldn't be opened, or which mixer to install. The home page command should fall back to the help page when no address is set.

Right now MenuCommands holds an injected UrlOpener and ProgramStarter and does the desktop work itself. V1Click looks up pavucontrol with QStandardPaths::findExecutable and starts it only when found. N6Click builds the list of candidate pages: the translated name from QCoreApplication::translate, then the Chinese help.htm, each tried in the current folder and then beside the program. It opens the first that is a file. N3Click hands TAboutBox::HomePageUrl() to the opener. Every miss just returns. The opener's signature has no way to report failure, and the starter returns nothing. So the silence comes from how the calls are built, not from one forgotten check.

I'll move all of this into a shared DesktopLinks object that TA owns, built from the configured links, the opener, the starter and a notifier, and hand MenuCommands a reference to it. I could add notices inside MenuCommands, but the About box's mail and home page labels need the same behaviour. TA::AboutLinks can give the box closures over the same object, and the mail and home page logic then lives in one place instead of two. The handlers shrink to one call each, OpenHelp and OpenHomePage taking the ExeFolder, and the constants and the QDir, QFileInfo, QStandardPaths and QCoreApplication includes go from this file. The header comment also has to stop saying nothing is shown on failure.

Edge cases to handle. When no page exists at all, the notice should name every place searched. When the page exists but the desktop reports failure, possibly later from the event loop through the `failed` callback, the notice names that file. A home page failure names the URL, but when the home page falls back to help, it names the local path. The starter now returns bool, so a mixer that exists but won't launch is reported too, as well as one that isn't installed.

Tests should check the help lookup order with a desktop-fails case, and that each failure produces exactly one notice containing the right paths. They should cover the home page with and without a configured address, with the desktop working and failing. The volume test should check either the mixer is started or the notice names what to install.